The simulator's scan command can only run a task against the simulated part. There is no way to point it at a real I++ DME machine. I want to name a machine host and port on the command line and have the scan drive that machine. The machine should be connected, homed and its tool read before the agent starts. If it cannot be reached, the command should exit with an error. If the machine reports an error that stops motion during the task, the task should end and the exit status should say why. This lets scans be checked against real or server-emulated hardware, not only the simulation.

Today main parses options, builds the host and then runs either RunGui or RunScan directly against the simulated host. It then compares the measured points, writes outputs, prints the summary and any problems, and returns based on FailureText. Nothing reaches out to a machine. The options already carry machineHost, machinePort and config, so the missing piece is the link itself. I'll use an IppHostLink from ipp/IppScan.h. When machineHost is set, I open it before the scan runs, and open returns an error string. On failure I print it, close the link, and return 3, which keeps a setup failure distinct from a scan failure. On success I attach the link to the host so the agent's moves go through it.

The harder part is a machine error in the middle of the task. The link reports it through an onFailure callback. The callback keeps only the first message, so a cascade of follow-on errors does not overwrite the real cause. It then needs to stop the running scan. RunScan is what owns the stop handle, so I add an onStoppable callback to the request that hands the stop function back. main stores it in stopTask, and the failure handler calls it only when it is set. That covers an error that fires before the scan has offered a stop function. The gui path never sets stopTask, so there a failure is only recorded. I close the link after the scan returns.

After the summary and problems are printed, a recorded machine failure wins over FailureText. It prints "the machine ended the task" with the message and returns 3. Separately, both IppClient and IppServer turn on LowDelayOption. I/O lines are short and each one is a round trip, so Nagle would only add latency.

Tests should pin down three things. An unreachable host returns 3 before any scan runs. A server error partway through stops the scan and returns 3 with the first message only. A clean run against a server returns the usual results.